A VORNAK log gets a new run appended at its end each time the tool runs. If the machine is reset mid-run, the log is cut at an arbitrary byte, and the next run is written straight after it. That can happen anywhere: inside the root line, inside an ini file's LF or CR LF, or between the two bytes of a Shift-JIS character. Logs also reach us converted to LF.

We need such files read correctly. The cut run should read exactly as it would alone, only marked truncated when its last line has no end. The next run should read exactly as it does alone, keeping its own line ends. A root line cut short should count as a run of its own. A win.ini line that merely contains root-line text should stay inside its run, in CR LF and LF logs alike.

The tests already cut a log at every line of a section, but never inside a line, and they never append a second run after the cut. The free-form text test checks only the CR LF log the replay writes. It has a win.ini line that ends in a bare LF, and nothing in it contains a whole root line. So nothing pins down what the reader does at the hardest points: a reset that lands mid-byte-sequence, followed by a run whose line ends may differ from the first. Alongside this, the duplicate index now keys on a run's lines with CR LF reduced as an LF conversion would leave them. The fuzz checker also learns to flag a text that contains a whole root line. The tests here fix the behaviour those pieces rely on.

For the cut-then-append test, I use reading each piece alone as the reference instead of hard-coding expectations. For every cut position, the first run in the combined file must match the head read alone, field by field: log, last line number, last line and outline dump. It must be truncated if the head alone was truncated or the head does not end in '\n'. The second run must be untruncated, and its log must equal the appended bytes. Its outline and last line must match the next run read alone. Its last line number is offset by the count of '\n' in the head.

I run three line-end pairings: CR LF then CR LF, CR LF then LF, and LF then CR LF. Cutting at every byte of two replayed profiles would be slow, so I cut at every byte through the root line, and at every byte from "WIN.INI" to "Drive Info". The risky spots all sit there: win.ini's LF before the CR LF, and the Shift-JIS bytes. Elsewhere I step by 53.

The root-line test needs to settle where a run starts. The root text "VORNAK for Windows95 [" is 22 bytes. A line that starts with all of it starts a run, even when cut or followed by zeros. Such a run holds no whole line, so it must be truncated, with line number 0 and an empty last line. With 21 bytes mid-file, the bytes are just the previous run's truncated last line. At the very start of a file, though, even one byte of the text opens a run, since a file may begin with a root line cut inside that text. Other leading bytes, such as "VORX", are refused as not a log. The text preceded by "x" on the same line starts nothing. I check these by mapping the machines to a compact string: "0" for an empty log, "T" for truncated, "W" for whole.

The free-form test grows two win.ini lines that contain a full "[Win32s mode]" root line. One ends in LF, and one ends in CR CR LF, so a text ending in CR sits before the kept line end. The whole test then loops over the log as written and as converted with WithLf. The flat thread dump must match the replayed tree both times. The comment should say the ini line keeps its LF or CR LF even around a whole root line.

Whether the reader already satisfies all of this still needs a look once the tests exist. The start-of-file rule and LF runs following CR LF ones are the likeliest to need reader changes.